Creating an app from the New App sheet writes the new row on the GUI thread, so the window stalls while the database is busy. The sheet also digs into the database, its error types and the relay account directly. It tells a duplicate name apart by searching the error text for "UNIQUE constraint failed". The insert should run off the GUI thread, with the sheet showing itself as busy until the outcome arrives. A duplicate name should still show "An app named … already exists". Closing the sheet mid-create must not crash or lose the write.

Today `createApp` builds the `WebhookApp` and calls `m_state.database().insertApp(app)` inline. On an exception it runs the local `describe` helper, which unwraps `DatabaseError`, and shows the duplicate message if the description contains "UNIQUE constraint failed". Otherwise it shows the raw description. On success it sets the created app, moves to the created step and starts `runRegistration`. That coroutine calls `registerAppWithCloud` on `AppState`, then re-reads the row with `queries::appById` through `writer().asyncRead`. It swallows any exception so the shown app stays as it was. `runRetry` does the same registration but takes the app from `AppState::apps()`. Both tasks are started and dropped, and nothing logs whatever escapes them. The base relay id also comes from `m_state.relayAccount()`.

The stall comes from that synchronous insert. The wider problem is that the view knows about storage at all. `AppState` is becoming a plain property holder and no longer owns the database. So the sheet needs a commands object, `AppCommands`. It offers an asynchronous `createApp` returning either the stored app or a `CommandFailure`, plus `registerWithCloud`, `storedApp` and `baseRelayId`. `CommandFailure` carries a `duplicate` flag and a `description`, so the sheet stops matching on SQLite text. The settings sheet goes through the same move, with its own save task and a busy state, so both follow one pattern.

I could wrap the existing insert in a background call and keep the lambdas that capture `this`. But the task has to outlive the sheet safely. So I put the flow in one coroutine, `AppCreationTasks::create`. It holds a `QPointer` to the commands and to the view, awaits the insert, and passes the outcome to `finishCreate` if the view still exists. It carries on into registration and the re-read only on success, and only while the commands are alive. The commands pointer matters because tests can tear down the commands before a task ends. `AppCreationTasks` is a friend struct so it can reach `finishCreate`, `setCreatedApp` and `m_state` without making them public. Retry becomes `AppCreationTasks::retry` and still reads `AppState`'s list at that moment. Both tasks go through `runDetached` with `lcViews()` and a short label, so an escaping failure is logged instead of vanishing. Each task is bound to a local before `co_await` to avoid GCC 12's trouble with temporaries there.

The behaviour change to watch is that `createApp` now returns before the outcome. `m_isCreating` has to stay true, and Create disabled, until `finishCreate` clears it. `finishCreate` also resets it on failure so the user can fix the name. The display name is passed along so the duplicate message can quote it even after the field changes. A closed sheet drops the outcome, but the insert and registration still finish. A failed or empty re-read leaves the shown app as it is, as before.

The constructor now takes `AppCommands&` next to `AppState&`. The header gains `finishCreate`, the friend declaration and the include for `CommandFailure`. Every place that builds this sheet must pass the commands, which still needs a look. The class comment should say the insert happens off the GUI thread.

Tests should pin down several things. `isCreating` stays true and the step unchanged right after `createApp`, then flips once the task completes. A duplicate name shows the quoted message and re-enables Create. Another failure shows its description. Success lands on the created step with the stored app, which is later replaced by the re-read row. Closing the sheet or destroying the commands mid-task must not crash. Retry should pick up the app as `AppState` lists it.